Both the headless run and the main window decide for themselves which alert events reach the MQTT publisher. Each one filters out the return-within-limits case and unpacks the event into loose arguments. The publisher should take the alert event as it is and own the rule that a return within the limits publishes nothing. That way the two callers cannot drift apart.

Today ReadingPublisher::publishAlert takes a Reading, a bool for high and a threshold in hundredths. Both HeadlessRun and Form1::raiseAlert hold an AlertEvent, check `!back`, and pull kind, reading and threshold out of it before calling. The rule "a return within the limits has no message" therefore lives twice, outside the class that knows what gets published. I am changing publishAlert to take the AlertEvent itself. It returns early for AlertEvent::Kind::BackWithin and maps High to AlertHigh and Low to AlertLow. The callers then only check that a publisher exists. The header now needs the alert header, and the declaration gets a comment stating the rule.

The private enqueue helper only wraps m_waiting.push_back, so I am dropping it and pushing directly. The test should publish a High alert and then a BackWithin one. After the publisher is reset, the only message following the first five must be the offline availability message, which shows the return sent nothing.